The main window `tervalo` exposes its project state, meaning `commandList`, `conditionList` and `currentPage`, as public fields. Tests and benchmarks reach in and assign to them directly. That makes it hard to change how the window stores or tracks the project, because every outside caller depends on the raw containers. The project data should sit behind the window's `project()` accessor. This performance benchmark, which builds a 10,000-page project and measures rendering, snapshot recording and saving, needs to move over to that accessor. It must keep measuring the same scenarios with unchanged thresholds.

Right now the benchmark fills `w.commandList` and `w.conditionList` in place through `makeProject`. It sets `w.currentPage` to `kPages / 2` and then renders. The history loop overwrites one record at a time by indexing `w.commandList` and passes both lists to `w.history.record`. The edit measurement writes into `w.commandList[w.currentPage - 1]`. The write measurement hands the raw lists to `ProjectFile::write`. All of these depend on the fields staying public, and the window is moving its project state behind `project()`, so the fields are going away.

For the initial fill I build local `RecordList`s, let `makeProject` fill them, and pass them in through `setCommands` and `setConditions`. I scope them in a block so the temporaries are released before the peak-memory baseline is taken. That matters because `peakKilobytes()` is read just after and the snapshot test relies on sharing. The current page goes through `setCurrentPage`. Single-record edits in the loop use `setCommandAt` rather than copying the whole list. Copying would distort both the timing and the sharing the history snapshots are meant to exercise. Reads go through `commands()`, `conditions()` and `pageCount()`. For the edit-and-render timing I use `currentCommand()` as a writable reference. It replaces the `currentPage - 1` arithmetic, so the off-by-one convention lives in one place.

I need to confirm that `commands()` returns something cheap, probably a const reference or an implicitly shared copy, so that `history.record` and `ProjectFile::write` don't pay for a deep copy in the timed path. I also need to confirm that assigning through `currentCommand()` still detaches correctly from the history's shared snapshot, otherwise recorded history would change under it. The other tests and benchmarks move to the same accessors. The benchmark's existing thresholds (30 ms, 100 ms) are what should still hold afterwards.